The source doesn't follow one consistent formatting style. Import-order, operator line breaks, comment alignment and list layouts vary from file to file. I want the code brought in line with a single shared format so automated formatting runs leave it unchanged and real edits stand out in review.

Today `color_item_names()` lists its nine `QStringLiteral` names one per line. Elsewhere the same drift shows up in other forms. Binary operators like `+` and `&&` sit at line ends. Trailing comments in the colour tables are padded to different columns. Includes are out of alphabetical order, and some long declarations are wrapped where the column limit doesn't require it. This is layout only, so I'm applying the project's formatter rather than hand-editing. For the name list, the formatter packs the entries two per row with aligned columns. That keeps the same nine strings in the same order, including the trailing space in "Changed data ", so index-based lookups stay valid.

Some table-driven test data reads better laid out by hand. I'll fence those `_data` functions with clang-format off/on markers rather than let the formatter rewrap them. No behaviour changes. The existing tests should still pass as they are, and running the formatter again should report no differences.